The frame scaler builds its own area-averaging filter weights for the recording box. This uses a private tap and axis type, a private weight-building routine, and its own fixed-point shift. The live window now also needs smooth area scaling of the same picture, so the same weights are needed outside the recorder. As things stand they would be written a second time, and the two copies could drift apart, so a recording and the window would scale the screen differently. The wanted outcome is one shared definition of the area weights, used by the recorder unchanged in behaviour.

Today FrameScaler holds everything about its area filter privately. The header declares a Tap (source index and weight of kOne) and an Axis (per-output first and count into a taps vector), plus a static MakeAxis. The source file defines kShift as 14 and kOne as 1 << kShift. MakeAxis computes, for each output position j, the overlap of [j*S/B, (j+1)*S/B) with each screen pixel. It counts in units of 1/B so everything stays integral, rounds each weight to kOne, and skips zero weights. It then adds the rounding remainder to the largest tap so the weights sum to exactly kOne. The constructor builds four axes: across, down, and half-size versions for chroma.

The need comes from the display side. The SDL host is being changed to scale the picture other ways than whole multiples with a nearest hint, and it pulls in scale modes and a CRT look. An area-averaged scale for the window wants exactly these weights. Copying MakeAxis would leave two versions of subtle rounding code. So I move the axis, the tap and the builder into a shared scale module, which I expect to call host/scale/area_axis.h. It will expose scale::AreaTap, scale::AreaAxis, scale::MakeAreaAxis, scale::kAreaShift and scale::kAreaOne.

In the recorder I keep the local names so little else has to change. kShift and kOne become aliases of the shared constants, so the rounding in Plane, which relies on them, stays as it is. In the header Axis becomes a using-alias of scale::AreaAxis, so the Plane signature and the member fields need no edit. The only spots that named Tap directly are the two tap pointers in Plane, across and down. They become scale::AreaTap. I could also alias Tap, but spelling out the shared type there is clearer and those are the only uses. The four constructor calls switch to scale::MakeAreaAxis with the same arguments.

The shared function must keep the behaviour exactly, including its edge cases. Zero-weight taps are dropped. The biggest tap absorbs the remainder. With box smaller than source, as in the half-size axes, an output can span several screen pixels. The builder assumes at least one nonzero weight per output, since otherwise biggest stays -1. That holds because the overlaps total source units spread over at most a few taps. I also keep int64 arithmetic for the overlap products so large boxes don't overflow. The explanatory comment about nearest-neighbour enlargement followed by area averaging belongs with the shared builder now. The field names first, count and taps, and the tap's source and weight, must stay the same, because Plane reads them directly.

Other things to check: the build files need the new source compiled into whatever links the recorder. The header now includes the shared header, and its own include of vector is probably still needed by other members. Nothing else in the recorder referenced the old private MakeAxis, but I'll search to be sure.

A test should pin down the shared builder: the weights for every output sum to kAreaOne, no tap has weight zero, and tap sources stay within [0, source). The exact-factor case should give one tap of full weight per output, and a non-integer ratio should give the expected split. The recorder's existing output for a fixed frame should come out byte-identical to before, which proves the move changed nothing.